When a conversion's output path names the source file itself, the writers refuse it, but they report it inconsistently. Some errors give only the output's file name, others add "is the source file itself". Every engine, exporter and metadata stripper should report this case with the same explanatory message.

Right now each writer calls TemporaryOutputFile::isSameFile on its own and throws ConversionError::outputWriteFailed with its own text. NativeImageEngine and ExifStripperService append " is the source file itself". FFmpegEngineAdapter passes only detail::lastPathComponent of the output. NativeGIFExporter and NativeAVEngine's local refuseSameFile pass only output.filename(). So a user who points the output at the input gets a bare file name, and the wording depends on which engine ran. A single static helper on TemporaryOutputFile, next to isSameFile, lets every caller throw the same message in one line and removes NativeAVEngine's private copy. Patching the message in each caller instead would let the five copies drift apart again.

The call has to stay before anything is created, including FFmpeg's create_directories. Tests should cover an identical path and a second name for the same file. They should check the message text for each writer and confirm that no output or temporary file is left behind.